Window facts are spread across several places. Designed placements are looked up by name in one module, catalogue texts in another, and the main window's menu, title and size are hard-coded in its constructor. These can drift apart. I want one registry that holds each window's placement, caption, catalogue entry and menu item, with the tests reading from it.

Right now this test file checks designPlacement from the placement header. It looks up frmOpenTrv2's size and frmBackTrv's top in twips, and it expects an unknown name to return nothing. The main window keeps its own table of menu items, kMenuItems, with hard-coded catalogue numbers. Its constructor also hard-codes its title and twip geometry. The catalogue texts come from yet another lookup. The same facts about a window live in several lists that nothing keeps in step.

Once window_registry becomes the single source, the placement header goes away and this Placement test has nothing left to call. So I remove it and its include rather than keep a shim. The other tests switch to windowRow(name)->placement and catalogueRow(n)->catalogueText. The twip values and the unknown-name case probably deserve a registry test elsewhere. I'd check that one exists before dropping these assertions.